When the virtual camera output is restarted, for example after a resolution change, reports from the replaced output worker can still reach the window. A stale failure or "running" report can then change the window's state or be taken for the new worker's. Only the current output worker's reports should count.

Today cam_start connects the output worker's signal, camera_signal, error_signal and warning_signal straight to the window's handlers. Reports the old worker already queued are therefore still delivered after it is replaced. resolution_opening_ keeps a raw CameraStart pointer, and is_running and output_worker_failed compare sender() with it. That comparison is fragile: once the old worker is freed, the new one may get the same address. The capture workers already handle this with capture_generation_ and connect_while_newest, so I am giving the output workers an output_generation_ counter and connecting them the same way. resolution_opening_ then records a generation, and because the handlers only run for the newest worker, checking it against output_generation_ is enough. I still need to find where resolution_opening_ is set and make it store the new generation.

One edge case follows from this. Once a replaced worker's reports are dropped, its end reports are lost too. So when cam_start replaces a running worker, it has to clear countdown_is_running, time_up_is_running and camera_is_running itself. A test should restart the output while the old worker's reports are still queued. It should check that a late failure from the old worker does not trigger the resolution-change error, that the flags are cleared, and that the new worker's successful open clears resolution_opening_.